Sentences imported from a lesson can have a time stretch that ends where it starts, or even before it. This happens, for example, when two lines share one time stamp. Word lookup can still hand out such a sentence as a word's sample, and there is no audio to cut for it. A lookup should skip these and take the next usable match, both when one word is looked up and when the batch fills missing sentences.

Today a library sentence is probably matched only on its text. Nothing checks that its end time lies after its start time. So a sentence stored with 28.08 to 28.08, or 31 to 30, wins if it comes first, and the sample it gives can't be cut. The other changes point the same way. Lyric lines that share a time stamp are now merged into one sentence, and assembly names a bad time selection with its word, its recording and its two times. Both suggest that zero-length or reversed stretches really do reach the library.

The filter belongs in the sentence query, and I want one condition, end strictly greater than start, applied in both paths. Filtering only in the batch would let addludra keep returning bad matches. The single and batch paths probably read differently, so each needs a look. The test pins down that an equal stretch and a reversed stretch are both skipped. It also checks that addludra and searchWordsWithoutSentence both land on "He walked home.", and that the row's start time is 2.5.